Settings are read from and rewritten to the settings file key by key, so start-up and single user actions touch the file many times. Each action's changes should reach disk together, once it has been handled, while every test still starts from clean, isolated settings.

Right now the FreshSettings listener gives each test a new QTemporaryDir and points the user and system QSettings paths at it. It then drops that directory in OnTestEnd, after setModalDialogs(nullptr). That was enough while every access went through a fresh QSettings. Now SettingsStore keeps files open so it can group writes per event. A store still holding the previous test's file could hand stale values to the next test, or keep a file in a directory that is already gone.

So I call SettingsStore::closeAll() at the start of each test, before the new directory is created. I call it again at the end, after the dialogs are reset and before dir_ is reset. The other test binary's listener, built on QGuiApplication, needs the same two calls. A test should check that a test's settings never leak into the next one. The new operation-count test in MainWindowTest also relies on each test starting from an empty store.